Reading a small MP3 through the read-only file wrapper takes several system calls, because its read cache is too small to cover the tags, the first frames and the tail at once. A few-second file should be served by a single read. Enlarging the cache must not make every file object large to hold or move.

Today TReadOnlyFile embeds a 16384-byte std::array as its cache. ReadAt fills it from a 4096-aligned start whenever the request misses, so a short MP3 whose tags, opening frames and trailing tag lie farther apart than that window costs several refills. I want the cache at 65536 bytes, enough to hold a whole small file. But a 64 KiB array stored inline makes every object that large, which is heavy wherever these objects live or get moved. The move constructor and move assignment also copy the array byte by byte. So I am switching to a std::unique_ptr<std::uint8_t[]> that is allocated on the first cache miss with make_unique_for_overwrite, which skips zeroing because ReadFully overwrites it anyway. A file that never reads through the cache then allocates nothing.

Several other things have to change with it. The moves must transfer the pointer with std::move. ReadFully takes a span built from Cache.get() and CacheSize, and the memcpy reads from Cache.get(). After a move, the source keeps CacheValid set but holds a null Cache. That is probably harmless only if a moved-from object is never read, and this is worth checking. Tests should pin down three things: reads near both ends of a file under 64 KiB come back correct, a moved-to object still serves its cached bytes, and a short read near EOF still reports the clipped count.